Waiting for the worker processes to go idle before closing a project currently works by polling on a timer. Worker management should move off the GUI model into its own object. That object reports back to the GUI thread, and those reports must stop the moment the model goes away. The project backend already follows this rule, so both should share one implementation of it rather than each keeping a copy.

Today ProjectModelBackend does its own GUI-thread posting. It keeps gui_, postMutex_, an attached_ flag and a PostToThreadHandler. post() takes the mutex and forwards to the handler only while attached_ is set. detach(), called from dispose(), clears the flag and resets the handler. Per the header comment, that reset drops calls that are queued but not yet run. The new workers object that replaces taskMgr_ and the idle-poll timer needs exactly this: post from any thread, and a detach on the GUI thread after which nothing reaches a dead model. Having the workers post through the backend would tie two objects that are disposed on their own. ProjectModel resets workers_ before backend_, and each has its own deleter. Copying the mutex-and-flag logic a second time invites the two to drift.

So I am pulling that state and both functions into a small poster class held by value in the backend. The backend's public post() becomes a one-line forward. dispose() calls detach on the member directly, and the private detach() goes away. Behaviour should stay the same: the check and the handler reset still happen under one mutex, so a post racing a detach either goes out before it or not at all. A test should pin two things. After detach, post runs nothing. A call posted but not yet run at detach time never runs.